The sample report can only be produced as pages in a reports file. Users want the same report as a plain text file of separated columns, with a separator they choose (comma, tab or space) or, if they give none, the locale's list separator. That way the results can go into spreadsheets and other tools without being read off printed pages.

Right now the sample report maker writes only paged output into a reports file, taking a reports file and preferences as its destination. The body writer already takes an output object with a Kind, and it only resets text colour when that Kind is pages. So the table writers, including the column results table that the configurable format style selects, can probably write to a non-page output too. I would rather not copy the report logic. I plan to pull the destination out into a small target that holds either the reports file and prefs or a text file path and separator. Both entry points then share one body.

I am declaring the new text entry point in this header inside the kelt::reports namespace, next to the existing exported C functions. It takes the format file and section, the data file, the text file, the separator, the display name and the version numbers. It returns 1 only when the report was written all the way to the end. A null or empty separator falls back to the locale's list separator. A test should write a format with configurable column tables, produce the text file, and check that the separator and the columns come out as chosen.